velkor-progress can give CSV only as one row per round, so a teacher who wants one line per pupil in a spreadsheet has to rebuild every figure by hand. The learners always come in one fixed order, which makes it hard to pick out the weakest pupils or the ones who have not practised for longest. A school-sized set of records also yields an SVG chart too crowded to read. The tool should offer `--csv=learners` (keeping `--csv=rounds` as another name for today's output) and `--sort name|mean|trend|last`. It should also refuse to draw a chart when there are too many learners.

Today `parseOptions` accepts only the exact argument `--csv`, which sets `options.csv`. Anything of the form `--csv=...` reaches the later branches, which probably treat it as unknown. `runProgress` then uses the learners in whatever order the `RoundList` has them. The table, the round CSV, the chart and the HTML report all follow that one order, so no output can show the learners ranked by a figure.

For the CSV I keep `--csv` meaning rows of rounds and add a value form. `--csv=rounds` is the same as plain `--csv`, and `--csv=learners` sets a new `learnersCsv` flag. Any other value is an error naming the bad word. Plain `--csv` clears `learnersCsv`, so the last `--csv` given wins. `--sort` goes into the existing branch for options that take a value, which gives it both `--sort KEY` and `--sort=KEY`. An empty or unknown key gets a message listing the valid words, built from the same table the parser reads so the two cannot drift apart. That branch assigns `problem` even on success, setting it to an empty string. I still need to check that `problem` is examined after each argument, so that this cannot wipe out an earlier complaint.

I sort in one place in `runProgress`, after the period is applied and before any output is written, and not separately inside each writer. That way the table, both CSVs, the chart and the report agree on the order. Sorting the list means moving `Learner` entries, so every `Round::learner` index has to be remapped. Otherwise the round CSV and the chart would attach rounds to the wrong names. Names sort with a collation built from `env.collationLocale`, so the order follows the language and not byte values. Ties fall back to the collation key, then the raw name, then the original index, which keeps the result the same on every run.

The edge cases sit with learners who have no rounds, and there will be some when `--class` lists pupils who never practised. For `mean`, such learners go after everyone with figures, and the same happens for `trend` when a learner has too few rounds for a trend. For `last`, a pupil who never practised has gone longest without practice, so they go first. Everyone else is ordered lowest figure first, which for `last` means the earliest last round.

A chart of hundreds of learners is useless. Since `--svg` was asked for explicitly, I would rather say so than write a bad file. The check runs before any output file is opened and exits with `EXIT_TROUBLE`. The message and the limit come from a shared helper so that the HTML report can use the same test; the report drops its panels and keeps the table instead of failing. The usage text needs the new options, and the default table is now described as showing only the date of the last round. Reading a records file switches from a bare `fopen` to the project's `openForReading`. What that helper does differently still needs a look.

Tests should pin down several things. `--csv=rounds` must give the same output as `--csv`. `--csv=learners` must give one row per learner, and `--csv=other` must be rejected with its message. Each sort key should be checked, including where learners without rounds land and how ties are broken. After sorting, the round CSV must still pair each round with the right learner. `--svg` must be refused once there are too many learners, and no file should be written in that case. The fuzz target should also run the learners CSV.